On a dark desktop, the bordered labels that show values a dialog fills in itself (an income type's description or rate) are painted solid white. They glare and look like editable boxes. They should look like quiet, non-editable value displays there, while staying white on light desktops.

Today the EtiquetaConBorde constructor sets the palette's Window color to plain white once and never looks at it again. paintEvent draws the one-pixel line in the current color group's foreground. On a light desktop that matches an input box. On a dark one, white stands out as no box does, and the label invites typing into a value nobody edits. I want to decide lightness from the surrounding Base color. I take it from the parent's palette, or the application palette if there is no parent, and compare its contrast against white and black using the CajasLegibles helpers. When the desktop is dark, I use a disabled box's back blended over the window (fondoInhabilitado), remember that state in a member, and draw the line with the Disabled group's foreground.

Since the palette or parent can change after construction, I redo this on PaletteChange and ParentChange. Setting the palette itself fires PaletteChange, so I return early when the explicit Window brush already holds the chosen color; otherwise this would recurse. A test should check white on a light palette. It should also check the non-white back and disabled-group line on a dark one, and that reparenting under a dark-palette widget switches the look.